The screenshot tests fake clicks by pushing a move, a press and a release straight into the window's input queue, all in one go. That does not reflect how a real user clicks. Clicks in these tests should arrive the way a person's would: through the X server, with the button held down across several frames. That way the screenshots show the real interaction path.

Right now the `click(ImVec2)` helper in the `EditorScreenshots` suite reaches into `window->context().input()`. It pushes `InputEvent::move`, then `mouse(0, true)` and `mouse(0, false)` back to back, and then calls `settle()`. Press and release land in the queue together. Nothing passes through the X server, and the button is never held across a frame. Code that needs the button down for at least a frame, or that depends on the real X event path, is probably not exercised the way a person's click would exercise it.

I'll move the click into a shared helper, `platform::ui::sendSyntheticClick(*window, at)`, in `support/ui/SyntheticClick.hpp`. It sends the click through the X server and holds the button over a few frames. The `Screens` test that opens the note picker pushes the same three events by hand, so it should switch to this helper too. Then both suites click the same way instead of each keeping its own copy. The label-based `click` overload goes through the point version, so it picks up the change as well. The existing screenshot tests are the check: the note picker should still show "From Trigger", and the editor clicks should still take effect after `settle()`.